The end-to-end harness only starts clients on Qt's offscreen platform. Offscreen gives no real windows and no real key events. Tests that must drive the client through a real X server cannot run. The harness should be able to point the next client at a given X display, such as ":91".

The harness keeps the client's platform in `platform_`. It defaults to "offscreen", and `SetScreen` turns it into an offscreen config-file variant. `StartClient` passes that value as QT_QPA_PLATFORM and leaves DISPLAY as the system environment has it. So a test that starts its own Xvfb has no way to send the client there. I'll add a `display_` member and a `UseDisplay` method. The method switches `platform_` to "xcb" and records the display name. `StartClient` then sets DISPLAY only when a display was given, so offscreen tests keep the inherited environment.

I'm keeping the display name as a string, not holding the X server object. That way the harness doesn't depend on how the display was started. A new Xvfb wrapper can just hand over its `name()`. Calling `UseDisplay` replaces any platform string `SetScreen` built, so with xcb the screen size comes from the X server instead.

A test should check that a client started after `UseDisplay` actually maps a window on that display, for example by searching for it with xdotool.